The Qt dialog backend keeps its own copy of the window's context-menu command texts as Qt strings. These are fed through a per-backend command hook, which duplicates state the platform-neutral window layer already holds. Commands should come from that shared list instead, so every backend shows the same entries without its own bookkeeping.

Right now DialogWidget::contextMenuEvent reads CommandTexts() from the Qt window as a vector of QString. That vector is m_commandTexts, which AddWindowCommand fills. The backend interface is shrinking: AddWindowCommand, Caption, Show and the per-control setters are being folded into generic GetState/SetState/Text/Bounds calls taking a nullable row. With that, the Qt window no longer needs a private list. CommandTexts() can simply return the base class's WindowCommands(), which probably yields std::string, and the m_commandTexts member goes away.

In the context menu, each entry then has to be converted with QString::fromStdString when the action is added. The empty check still falls back to QDialog::contextMenuEvent. The lambda still captures the index and calls RunCommand(i). I could keep a cached QString copy, but that brings back the duplication this change is meant to remove. A test should check that commands registered in the shared layer appear in order and that non-ASCII UTF-8 text displays intact.